The main window shows the player and text panel on the left and the section table on the right, but there is nowhere to see the recording itself. When transcribing, I want to see how loud the audio is over time and where the sections fall on it. That lets me find pauses and check boundaries by eye instead of scrubbing. I'd like a strip across the bottom of the window showing that, with a View menu that can hide it and zoom its time span in and out from the keyboard. Ctrl with the plus key should work whether or not Shift is held. When the strip is hidden, the panels should take the space back.

Today the window has a single client widget. Its minimum size is fixed once in buildControls from MainLayout::MinimumOuterWidth and MinimumOuterHeight minus the non-client sizes. Form_Resize turns the client size into outer twips and asks MainLayout::sizesFor for the frame, script and grid sizes. The initial resize gives the design's 12645 by 7155 twip client area plus the menu bar. Nothing in the window shows the audio, and nothing reserves room for anything under the two panels.

I'll add a waveform strip as a child of the client, fed by the section table so it can draw sections. An envelope feed in FormMain supplies the loudness, and it has to be closed in ResetWorkspace, along with setting the strip's length to zero, so a new workspace doesn't show the old recording. MainLayout already owns the geometry, so it should own the strip's rectangle too. I'll give it a StripBand height and an extra "strip shown" argument to sizesFor that returns a strip rect. The panels then shrink by that band only when the strip is visible. Form_Resize reads whether the strip is hidden, passes that in, and positions the strip from s.strip when it is shown. I'm not placing it ad hoc in Form_Resize, because the layout test already checks sizesFor numbers. Keeping the strip in the same function keeps one source of truth for the panels and the strip.

The minimum size can no longer be a constant set once, because it depends on whether the strip is shown. I'm pulling it into setClientMinimum, which adds StripBand to the minimum height while the strip is visible. It needs to be called after the strip exists in buildControls, and probably again wherever the waveform menu item toggles visibility. The initial resize also grows by StripBand, so the design's panel area keeps its size with the strip beneath it.

For the menus, I'm adding a View menu with a checkable Waveform item, checked by default, plus Zoom In and Zoom Out. Ctrl+Plus alone is awkward: on many keyboards "+" sits on the "=" key shifted, so Ctrl with that key unshifted arrives as Key_Equal. Zoom In therefore gets both sequences through setShortcuts. Zoom Out uses Ctrl+Minus. connectHandlers gains a connectWaveform step to wire the feed, playback position and strip together. The slots still need to be written, and the header needs the new members.

Edge cases. Hiding the strip must lower the minimum height, or the window can't shrink back. Resizing below the minimum must still clamp to a height that includes the band while the strip is shown. With no recording loaded, the strip should draw an empty length rather than stale data.

Tests should pin down the strip's rectangle from sizesFor for a given outer size. They should check that the window's outer height never drops below the minimum plus the band while the strip is shown, and that hiding it gives the band back. In the key test, zooming out twice from the text box should give a 60000 ms span, and Ctrl with "=" should zoom in to 30000. An end-to-end screenshot check that the lower part of the window holds waveform ink and the open section in green would confirm the strip actually draws.